The window program has no way to set the dial mapping (CLK2 = multiplier × (dial + offset)) at startup. I want it read from the [mapping] group of the settings file and overridable for a single run with --offset-khz and --multiplier, each part on its own. Values it cannot use must be refused with a clear message. This covers a decimal multiplier, an offset written with a plus sign, and a pair that leaves no dial above 0 kHz. A stored mapping that cannot be used must not stop the window. It should start without a mapping and say so in the status line.

The program tests already cover the same flow for the reference frequency. A stored value in the settings file is used, a command-line option overrides it, and an unusable stored value is reported in the status line while the window still runs. There is also a table of bad options checked by refusesBadOptions. The dial mapping now has a context-menu entry, "Frequenzumsetzung …", and the Panel carries a mapping. So the program entry probably has to accept it the same way, and the tests should hold it to that.

For the bad options I add three rows to refusesBadOptions_data. "--multiplier 0.25" should fail with "--multiplier: \"0.25\" is not a multiplier". Multipliers look like ratios such as 4/1 or 1/999, not decimals. "--offset-khz +9000" should be refused, and I only pin the prefix "--offset-khz: " because I don't want to freeze the wording of the reason. "--offset-khz 30000" alone, with the default multiplier, should fail with "no dial above 0 kHz". That is a check on the resulting range, not on the syntax of either value. It shows the two parts are judged together once both are known.

The mapping test follows takesItsReferenceFromTheSettingsFileOrTheCommandLine. Each row gives the lines for the [mapping] group, or nothing, plus the extra arguments and a fragment expected in the status line. The test writes config/ics307/ics307.ini under the test directory. It removes the file before and after each run so rows don't leak into one another. It then starts with --simulate plus the arguments and requires exit code 0 in every row, including the unusable one. With no mapping at all, I compare the status exactly with "Emulierter Chip: noch nicht programmiert.". That way a default mapping sneaking into the line would show up. Otherwise I check that the fragment is contained, and print the whole status on failure.

The rows cover these cases:
- Nothing stored.
- offset_khz=-12 with multiplier=4/1, which should read "CLK2 = 4 × (Skala − 12 kHz), Skala 512 bis 7512 kHz.".
- The same stored pair with "--offset-khz 0", which overrides only the offset and keeps the stored multiplier: "4 × Skala, Skala 500 bis 7500 kHz.".
- Both given on the command line with a negative multiplier, which should print as "9000 kHz − Skala" over dials 1 to 7000 kHz.
- A stored "offset_khz=nine", whose status must contain the "Gespeicherte Frequenzumsetzung in" message.

The override row is the one I care most about. It is the part-by-part rule, and replacing the whole mapping would get it wrong. These expected lines put the implementation under a constraint on text. The rule and dial range have to be formatted in that exact German form, with the minus sign and ×. The zero-offset case has to drop the parentheses, and the inverting case has to read as a subtraction. The dial range depends on the chip's CLK2 range, which I still need to check against these endpoints.

Beyond this file, the option parser has to gain the two options. The settings reader has to load the [mapping] group and report a failure without aborting. The Form1 setup has to receive the chosen mapping, as the status-line test already assumes with setup.mapping. The private test slots in the class declaration need the new _data/test pair listed next to the reference pair.